The module store has no coverage for tokens whose store is damaged: a block with a wrong id, a directory length or offset that is wrong, a record length that runs past its block, or two blocks with the same id, as a split of the user's processes can leave. In such a store, one bad block should not cost the user the other objects. They should still list, be usable and be editable, and the bad block's bytes should stay untouched. A failed key-pair generation also needs checking against a fresh process, including when a stall is followed by an aborted read.

Today the sweep test for key generation checks two views after a generation fails: the caller's "keys" answer and a second process that asks while recovering. It does not ask a fresh process. A fresh process reads the store only from what is on the token, so it is the view that shows whether the undo actually reached the token. The sweep rows cover one fault, two faults and unplugging. None of them covers a stall while the pair is being written, followed by a read that aborts inside the undo or the reload after it. That is exactly the point where a half-written pair could survive. I'll add a fresh-process check to the failure branch and a row set for this case. It stalls at index 16 or 17 and aborts reads from 30 to 48 in steps of 2. It ends with a control row whose faults fall past the exchanges.

The larger gap is damaged stores. Judging from the store's directory scan, an entry whose offset plus length runs past the area is skipped. That scan adds the entry's full length to the used byte count and leaves its offset out of the used map. Both are wrong. Free space reads too low, so a write can fail with CKR_DEVICE_MEMORY when room exists. At the same time the skipped block's bytes look free, so a new record can be placed over them. Other kinds of damage probably need a look in the load path too: a zeroed id, a record length past the block, an offset into another block, and duplicate ids.

The fix I lean toward leaves the token's bytes alone. An entry that runs past the area should reserve its bytes from its offset up to the next listed block or the area's end, and count only those bytes. I could instead repair the store by clearing bad entries, or reject it entirely. Repair rewrites bytes that another process may still depend on, which matters most in the split case where two blocks share an id. Rejecting the store takes every good object down along with the bad one. So the store scan changes, and the unit test that expected zero free bytes has to expect the real gap instead.

To damage a store from a test, the simulated token needs a control that writes raw bytes into a001, a002 or a003 at a decimal offset and refuses anything past the file's end. The test then needs a way to find a block by label. It walks the directory in a001, skips entries that are empty or past the area, and looks for CKA_LABEL with FindAttrInBlock. The test uses std::equal, so it needs <algorithm>.

The parameterised test creates d1, d2, a victim (public, or private for the private-field case), p1 and a key pair. It damages the victim in one of six ways. Then a process that has logged in must list exactly d1, d2 and p1. It must use the key, create, set and destroy objects near the bad block, make and use a second key, and list d1, d2, n2 and n3. A fresh process must list the same.

Last, the victim's directory entry and its bytes must be unchanged. For the block-length case the check covers the block's original length, not the damaged one, and an assertion makes sure that span stays inside the area. The point of these checks is that later writes never land on what the bad block holds.